The text helpers can trim Unicode white space from both ends of a string, but they cannot split a string into its white-space-separated fields. Callers need a split that counts the same Unicode separators as trimming does, such as no-break space, U+2000–U+200A and ideographic space. The split must also leave malformed bytes and zero-width characters inside fields.

Today the file has TrimSpace, which decodes runes with DecodeRune and tests them with IsUnicodeSpace. I want a field splitter built on the same two pieces, so that trimming and splitting always agree on what counts as space. The splitter walks the string rune by rune and remembers where the current field starts. When it hits a space rune it closes the open field, and a field still open at the end is closed there. Each field is a string_view into the input, so the caller must keep the input alive. A bare byte or a truncated sequence decodes to something that is not space, so it stays in the field. Zero-width space (U+200B) and U+FEFF also stay.

The header needs <vector> and a declaration for the new function. In the tests, I'll fold the new function into the TrimSpace test so that every input checks both results. The cases should pin down empty input, input that is all separators, runs of mixed separators, internal U+0085 and U+200A splitting a field, and invalid bytes staying whole.